The global escape and unescape functions do not follow the player's version-dependent behaviour. SWF 5 movies should escape the single byte behind each character. In SWF 6, text that ends in a cut multi-byte character ends at that point. unescape should drop malformed percent escapes, read '+' as a space, and stop at a zero byte. Scripts that build URLs or parse query strings depend on this matching the real player.

The StringByVersion test already runs the same snippet under SWF 5 and SWF 6 and compares traces. It covers charCodeAt, substr, substring and split, but not escape or unescape. The behaviour I want to pin down differs by version. Under SWF 5, text is a byte per character, so escaping "\xE4" should give "%E4". Under SWF 6, that lone byte is a cut UTF-8 sequence, and the text should end there, giving an empty result. In both versions unescaping "%45" should give "E". The escape and unescape implementation probably has to change as well, so that it takes the movie's version into account the way the other string functions appear to. That code still needs a look before I decide where the version check belongs.

For unescape I also want the odd inputs covered. "a%6+1+b" has a percent escape that is cut short by '+'. I expect the bad escape to be dropped and each '+' read as a space, giving "a1 b". "%00" should end the string, so "a%00b" gives "a". I am adding two small helpers: one that runs escape and unescape together across versions, and unescapeOf, which builds a snippet for a given input. They push the arguments, call the global function with CallFunction and then Trace, where the existing snippets call string methods through callMethod; this still keeps each case to one table row and avoids a separate test per behaviour.